The script parser calls into the command layer directly. It includes the command handlers, calls a fixed dispatch function, and routes text-block lines and variable expansion through CmdHandlers. Because of this the script layer cannot be built or tested without every command. I want the parser to depend only on a seam that the command layer fills in at start-up. With nothing filled in, the parser should still run: no command accepts a line, and text-block lines are dropped.

Right now the header declares `dispatchLine`, a free function that runs the first command whose test accepts the tokens, in a fixed order. The parser calls it from `ParseTokens`. `textBlockLine` calls `CmdHandlers::ExecuteLine`, and `joinQuotesAndExpand` calls `CmdHandlers::ExpandVariables`, so the script layer includes `commands/CmdHandlers.h`. My plan is to replace the function with a `LineDispatcher` struct that holds two function pointers, `dispatch` and `textLine`, plus `installLineDispatcher` and `lineDispatcher()` accessors. I prefer plain pointers that default to `nullptr` over a virtual interface or a registration list, because one dispatcher per process is all we need and it keeps the seam trivial. Variable expansion moves to `variables::ExpandVariables` in the variable store, and CmdHandlers keeps it visible under the old names through using-declarations.

With no dispatcher installed, `ParseTokens` should return a default `DispatchResult` that still carries `sync`. `textBlockLine` should still report the line as consumed while dropping it. The command side has to build its table, for example `registerTextCommands`, and install the dispatcher at start-up. A test should parse lines with nothing installed and check that nothing crashes and text-block lines are swallowed. It should then install a stub dispatcher and check that the `jumpLine` it returns comes back out of `ParseTokens` and that the `newLine` flag reaches it.